When the app tests run outside ctest, they look for the tolva-app program relative to whatever directory the shell happens to be in, so launching the test binary by hand fails unless TOLVA_BUILD_DIR is set. Running the tests directly should locate the program on its own.

Right now programPath() reads TOLVA_BUILD_DIR and, if it is unset, falls back to "." before appending app/tolva-app. Under ctest that variable names the build folder, so it works. Run by hand, "." is the caller's current directory, which is rarely the build root, so the child process launch points at a path that probably does not exist. The working directory is the wrong anchor. The test binary's own location is stable: it lives in <build>/tests/app, so going two parents up from its folder reaches the build root.

I'll keep the environment variable as the first choice so ctest behaves exactly as before. Only when it is unset do I fall back to platform::KnownFolders::executableDir() with parent_path() applied twice. That needs the known_folders header. I'm not hardcoding a relative path from the current directory, because that just moves the same fragility somewhere else. The fallback relies on the tests/app layout, so I'll note it in a comment. A check worth having is that running the binary from an unrelated directory with TOLVA_BUILD_DIR unset still finds and starts tolva-app.